Building a Url from a serialization and a layout computed on the spot goes through an out-of-line call, so the layout cannot be folded straight into the Url. The parser's hot path should let that happen. Parser routines should also point to the WHATWG sections they implement.

Right now UrlBuilder::assemble is defined in the .cc file. It moves the href into a fresh Url and copies each layout field. query_start and fragment_start become Url::kAbsent when they have no value. Because the body lives in another translation unit, a caller that builds a UrlLayout inline and passes it straight to assemble cannot have that layout folded into the Url's fields. The compiler has to materialize the struct and make the call. I could instead change callers to fill Url fields directly, but that would spread Url's private layout across the parser. Keeping one assemble and moving its body into the class definition in the header keeps a single place that knows the mapping and still makes it inlinable.

The header needs <utility> for std::move. The body must stay exactly the same, including the value_or(Url::kAbsent) fallbacks. While I'm in these files I'll add a link to the URL serializer above build, and spec links on the parser routines. A test should check that assemble still produces the same href, offsets, port, host kind and opaque-path flag, with absent query and fragment coming out as kAbsent.